The Advanced and Easy pages of the parallel editor each build their own copies of the same controls: the VSYNC/HSYNC polarity group, the DCK mode and video clock rows, and the clock and pixel bit-size lists. Each copy also sets up its own bindings to the same setting fields. Any change to item lists, labels or bindings has to be made in both places, and the copies can quietly drift apart. Each of these blocks should be defined once, in the shared parallel groups code. Both pages must look and behave exactly as they do today.

At present parallel_groups.h/.cpp only provides the sync code group and the OutputBoxes::show helper. Meanwhile SettingAdvDlg and SettingEasyDlg each build a "Sync Polarity Setting" group with VSYNC and HSYNC lists. The lists are bound by index to SyncMode and SyncMode2 with NoSelection::MinusOne. Both pages also add a "DCK Mode :" list bound to PixelPola, and a "Video Clock (SDR rate) :" combo bound as real text to SysClock with "%lf" and 0.0. Both add the 8/16/24/32 clock-bit and 8/10/12/16/24 pixel-bit lists, bound with numberText to ClockSize and ColorSize. These lines are near-identical copies, and that duplication is what I want to remove.

The pages are not fully symmetric, so the helpers cannot simply create whole groups. The polarity block is a complete group on both pages, so that helper can construct the FormGroup and return it. The clock and bit-size rows differ. The Advanced page puts the bit sizes in its "Pixel Setting" group, next to an 8bit output mode list. The Easy page puts them in its "Video Clock Setting" group. So those helpers take an existing FormGroup and add rows to it. The labels differ as well: the Advanced page uses "1 Clock Bit Size", while the Easy page has a trailing " :". A label suffix parameter keeps both texts unchanged, with the Advanced page passing an empty string. The Advanced page stores the clock combo and both bit lists as members, while the Easy page stores only the clock combo as a member and keeps the bit lists as locals. I therefore return the clock combo directly and return the two bit lists as a small pair, and each page uses what it needs.

Order matters. The TimingBlock comment shows that binding order follows the order the page fills fields. Inside each helper I keep the order the pages use today: DCK mode before the clock, VSYNC before HSYNC, and both lists created before their numberText bindings. Control IDs stay parameters, so both pages keep their existing IDC_ values.

OutputBoxes::show is also leaving this file. Output rows are now built through a shared addOutputRows call that TimingBlock and the Easy page both use, and I expect the display logic to live with that. Its callers still need a look so they point at the new home. With show gone, QSignalBlocker is no longer needed here. The page_form.h and text_form.h includes can go only if the header already brings in FormGroup and the formatting helpers. That still needs checking, probably in parallel_groups.h. The pages also drop their local TQXSettingHelper includes, so I need to confirm that polarityItems() and dckModeItems() are still reachable through the shared header.

A test should build each page and check that the polarity, clock and bit-size controls keep their IDs, labels (including the Easy page's " :"), item lists and "MHz"/"Bit" units. It should also round-trip a sTQXSettingInfo2 through the bindings and confirm that SyncMode, SyncMode2, PixelPola, SysClock, ClockSize and ColorSize come back unchanged, including the -1 no-selection case.